When the launcher shows a message box whose text contains a long install path, the box can grow wider than the launcher window itself. A folder name with no spaces cannot wrap, so the box keeps widening, and lines can run past its edge. This happens with transfer errors, the registry-write failure that names the folder, the repair dialog's rights question, and the warning when the launcher's own folder is picked as the target. Every such box should be at most as wide as the launcher window, with all of its text inside the box.

I start with how a box gets its width today. It is probably sized from its longest line. A long path such as a deep German folder tree with one long underscore-joined segment is a single line that cannot break. The box widens to fit it, and past a point its children end up outside the client area. The launcher window has a fixed design size: the background picture is 770 by 454 pixels at 96 dpi, scaled by the text scale. That is the natural ceiling for any box it shows.

To size boxes against that ceiling, the design width cannot stay private to the main window's source as kDesignSize. I am moving the numbers into the shared layout header as kMainWindowDesignWidth and kMainWindowDesignHeight, and the main window builds kDesignSize from them. Message boxes can then read the same figure, multiplied by the text scale, without needing a live launcher window. A box can appear before the window is shown, or with a different parent. I prefer this to measuring the parent at show time. The limit is then the same everywhere and matches what the launcher would be at that scale. The text-wrapping side still has to break a path that has no spaces somewhere, and not only at blanks. Otherwise capping the width just clips the path instead of wrapping it.

The test has to pin down the worst real cases, each shown the way the launcher actually shows it. First is a transfer error through ReportTransferError with a WxPrompt on the launcher. Second is the registry-write failure text with the deep path appended after a blank line, via ShowMessageBox. Third is the repair dialog's rights box being ticked, which triggers its question through OnBoxClicked with kIdRepairRights. I build that CRepairDlg on the deep folder, so the path it quotes is long. Fourth is the target-folder browser in main-dialog mode. To reach its question without a real folder picker, I subclass WxPrompt so that PickFolder returns the current directory, which is the launcher's own folder. That makes the picker's check ask its question.

Each case runs under a fresh ScriptedBoxes. Its inspectBox callback shows the box and waits until it is on screen. It pumps briefly so layout settles, records the box width, and then checks every child with ExpectInsideClientArea. I queue two cancel answers, because the folder browser may raise a follow-up box after the first. I assert that at least one box appeared, and trace its caption so a failure names the offending box. The width must be positive, which shows the inspector ran, and no larger than the launcher's own width.

Edge cases matter here. The deep path is created on disk so the repair dialog and the folder check see a real folder. The width is only read after the box is shown on screen, since before that the size may still be the toolkit's default. The repair dialog is destroyed and pumped at the end so it does not leak into later tests. The previous repair-buttons test keeps its own destroy and pump.

While here, I bring the includes into sorted order and realign the editor field list. Neither changes behaviour. Separately, the profile editor's Enter handling now goes through OnCloseButton, so it asks before changes are lost. Its comments are corrected to say Enter means "Schließen".